When an HNSW collection is compacted, or saves its graph at opening, the file it writes still holds the nodes of deleted ids. The next opening then serves a graph that differs from the one memory held, and recall can drift. The saved graph should hold only the live ids, matching memory.

Right now compact_wal rewrites the log so it holds only live rows. For a flat index it also calls compact_rows. For HNSW, though, it saves the graph as it is, and removed nodes are still in it. open_hnsw_index behaves the same way: once reconciliation has removed nodes and kGraphSaveShare calls for a save, it writes the graph with those dropped nodes still inside. HnswIndex now has reclaim(), which repairs the lists of live nodes and then drops the non-live ones. So before each of these two saves I call it. That way "hnsw.graph" matches what memory holds. I'm not relying on the automatic reclaim in remove(). It only fires once the dropped count reaches kReclaimMinNodes and is more than half the live count, so below that threshold dead nodes would survive into the file.

In open_hnsw_index the index is an HNSW index, so a reference dynamic_cast is fine there. In compact_wal the index can be of any kind, so it gets a pointer cast like the flat branch. reclaim() returns early when nothing is dropped, which makes the call cheap in that case. The header comments on the opening steps need the same update. A test should churn at a constant count with deletes, new ids and updates, then compact and reopen. It should check that the reopened graph holds only the live ids and gives the live recall. After further churn with no compaction, the recall at opening should stay within 0.01 of the live recall.